The bench helpers that drive list windows, selecting a row or ticking a row's box as a user's click would, only recognise the toolkit's own list box and check list. The program now has its own check list widget, and any bench step aimed at it fails with a "no list" or "no check list" complaint, so those screens cannot be exercised from the bench. Selecting and ticking should work the same on the program's check list as on the toolkit's: the row changes and the window hears the same event a click would send. Existing toolkit lists must keep working.

Today `Select` casts the window to `wxItemContainer`, checks the entry against `GetCount()`, calls `SetSelection`, and then builds a `wxEVT_LISTBOX` command event carrying the list as its object and the entry as its int, which it passes to the window's event handler. `Tick` does the same with a cast to `wxCheckListBox`, calling `Check(row, ticked)` and sending `wxEVT_CHECKLISTBOX`. The program's own `CheckList` is probably neither an item container nor a `wxCheckListBox`, so both casts give null. The helpers then print their failure message and return false, even though the row exists.

I could make `CheckList` derive from `wxItemContainer` so the current cast works. That is a large interface to take on only for the bench, and it still would not help `Tick`, which needs a `wxCheckListBox`. It is simpler to make the helpers know the program's list. Each helper first tries a cast to `CheckList` and then falls back to the toolkit type it already handles. I check the program's own list first, so that if it ever does gain a toolkit base, its own `SetSelection` and `Check` still get used. Building the event is the same in every branch, so I move it into one small `SendRowEvent(list, type, row)`. For ticking, both list types offer `GetCount` and `Check(int, bool)` with the same shape, so a small template `TickRow` carries the bounds check, the tick and the event, and `Tick` only picks the cast and prints the message once. For `Select`, the two branches are short enough to write out.

The edge cases stay as they are: a negative row, or a row equal to or past `GetCount()`, is refused before anything changes, and no event is sent. A window that matches neither type falls through to the message. The message for `Select` now speaks of a "row" rather than an "entry". I need to check whether anything reads that text. `CheckList.h` has to be included here. `CheckList` must expose `GetCount`, `SetSelection` and `Check(int, bool)` under those names. I still need to confirm that against its header.

The part I am least sure of is whether `CheckList` itself reacts to `wxEVT_LISTBOX` and `wxEVT_CHECKLISTBOX` with the row in the event's int. It should, if that is what it sends when a user clicks. If it sends some other event type, or its handlers read the row some other way, the bench would drive a path users never take. That needs a look at how `CheckList` raises its own events. The event id is the list's `GetId()`, as before, so handlers bound by id on the parent should still match.

Tests should pin down four things. Selecting a row of a `CheckList` makes it the selection, and a handler sees a `wxEVT_LISTBOX` with that row. Ticking and unticking a `CheckList` row changes its checked state, and a handler sees a `wxEVT_CHECKLISTBOX` with that row. Out-of-range rows on either kind of list return false and leave the state alone. The toolkit's list box and `wxCheckListBox` still behave as they did.